The decoder module and the sound output module each carry their own copy of the same loading routine. Each walks its candidate paths, opens the shared library, looks up the entry point, keeps the library loaded for good and reports why loading failed. Each also works out the program's folder by itself. The two copies can drift apart, and any fix has to be made twice. I want both modules to share one way of finding and opening a module and of locating the program's folder. Users should see the same messages as today.

Today `load()` loops over `DecoderModule::candidatePaths()`. It skips any path that is not a file and makes a `QLibrary` on the heap for the first one that is. It then resolves `PLOVET_AUDIO_DECODERS_ENTRY`. If the symbol is missing, it records "could not be loaded" with the path and `errorString()`, deletes the library and stops. It does not try the next candidate. If the symbol resolves, it keeps the library in `Loaded::library`, which is never unloaded because the decoders may outlive everything, and calls the entry with `AudioDecodersVersion`. The sound module's `load()` does the same thing with its own entry symbol and messages. Both `candidatePaths()` functions find the program's folder through the canonical path of `/proc/self/exe`.

I will move the search into a shared `FindModuleEntry(paths, symbol)` in a small `modulelibrary.h`. It gives back a `ModuleEntry` holding the resolved entry, the path and error text, and a `problem` of `NotInstalled` or `NotLoadable`. Each module then only maps those outcomes onto its own translated strings and calls the entry with its own version number. The folder lookup goes into `RunningProgramFolder()`, so both `candidatePaths()` use one definition. I am sharing these two parts, not a whole generic loader, because the messages, entry types and version constants differ per module. Those stay local. `Loaded::library` goes away, since the decoder side no longer holds the handle.

The helper has to keep the old contract. Like today, it must skip missing files and stop at the first file that exists. A file without the symbol must yield `NotLoadable` with that path and the loader's error text. The library must stay loaded for the whole process, because nothing here holds it anymore. The "not installed" message still names `fileName()`. The "could not be loaded" and "another version" messages use `found.path`. The `PLOVET_DECODER_MODULE` and `PLOVET_SOUND_MODULE` overrides still return a single path and bypass the folder lookup. The `.pro` or CMake file probably needs the new source added, and that still needs a check.

Tests can pin this down through the environment overrides. A path to a missing file should give the "not installed" text. A path to a real library without the entry symbol should give "could not be loaded" with that path. A stub whose entry returns null should give "another version". A second candidate after an unloadable one should not be tried.